The system message box, shown when a file or settings operation fails and during start-up set-up, can cut off a long word such as a file path that has no spaces. Users then cannot read the full path in the error. The text should wrap at spaces and break any word longer than a line, so every character shows.

Today the only way in is SystemMessageBox, which goes through Seam<ISystemMessageBox>::Get().Show. That call probably builds the box and runs it modally in one step, so a test cannot get at the box to see how it lays out its text. I want the building split out into MakeSystemMessageBox. It takes the message and owner and returns a std::unique_ptr<QDialog> that has not been shown yet. Show can then just create it and run it. A test can create it, show it, inspect the label's lines and width, and close it without getting stuck in a modal loop. In the header this needs <memory> and a forward declaration of QDialog beside QWidget.

The box must keep its current behaviour: an icon, the text, and the buttons, with Yes or OK as the default, and OK or Yes closing it as accepted. The wrapping should break at spaces first and only split a word when it cannot fit on one line. Ordinary sentences must not start breaking mid-word. The frmMessageBox window probably needs the same wrapping rule.

A test should check three things: the laid-out lines together hold the whole text, no line is wider than the space it has, and plain prose still breaks only at spaces.